The anti-aliased GDI+ layer decides whether it may overwrite a read-only "Map.png" with a helper of its own built on POSIX access() from <unistd.h>. That ties this Windows drawing code to a POSIX header. The same "leave read-only files alone" rule should live in one shared place, with unchanged behaviour.

Right now `SaveAndPaintBack` writes the cache only when the local `Replaceable(map_png)` allows it. That check is true when the file does not exist or is writable, so a read-only "Map.png" is kept even though `WriteFileAtomic` could rename over it. The check is correct, but it is private to this file and uses `::access` with `F_OK`/`W_OK`, which is probably not dependable on the Windows toolchains a GDI+ layer targets. Any other code that writes files atomically would have to copy it. I will drop the local function and the `<unistd.h>` include and call a shared `MayReplaceFile`, which probably belongs next to `WriteFileAtomic`. I prefer that to fixing the header here with conditional includes.

The shared helper has to keep the same meaning: a missing file may be created, a read-only one is refused, and on Windows the read-only attribute counts. The order in `SaveAndPaintBack` stays as it is: when `auto_draw` is set, the picture is still painted back before the failed copy is reported. Tests should pin down three cases. A missing path gives true, a writable file gives true, and a file marked read-only gives false and keeps its bytes while the painting still happens.